Scripts can use the visual units up to forms, but nothing for standard, extended or common controls. Scripts that build real dialogs need buttons, edits, panels, list and tree views, so the StdCtrls, ExtCtrls and ComCtrls imports should be available. They should come right after Forms and before IniFiles in the plugin order, and the host and ksapi listings should report them there.

Right now visualPlugins() stops at TPSImport_Forms as entry 12. The visual-plugins test expects declaration counts only for units up to Forms. So does the ksapi listing check, and the ScriptHost order test jumps from Forms straight to IniFiles. I will add three separate plugins: StdCtrls, then ExtCtrls, then ComCtrls. Keeping one plugin per unit matches how the other imports are laid out. It also keeps each unit's declarations countable on its own. The order matters because these units build on the classes from Controls and Forms, so they have to register after Forms. They also need to come before the non-visual IniFiles and ComObj entries.

The tests should pin three things: the six per-plugin counts, for example 11/21/573/0/21/0 for StdCtrls; the "kept" totals printed by ksapi; and the exact place order in ScriptHost. I also need to extend testPluginNames. As I have it, that list gets StdCtrls and ComCtrls but not ExtCtrls. I still need to check whether testPlugins() provides ExtCtrls, since the visual test expects counts for it.